Some test files do not match what the project's code formatter produces. The byte table for the start of a JPEG in the clipboard tests, a few of that test's picture cases, and some of the bad-file cases in the document-file tests are hand-packed differently from the formatter's layout. Running the formatter therefore rewrites them, which adds noise to unrelated changes and trips any formatting check. Bring these tests in line with the formatter's output without changing what they test.

In the clipboard tests, `jpegHeaderOf` builds a JPEG's start as a `char` array: SOI, an SOF0 marker, length 17, 8 bits, height and width split into high and low bytes, and three component entries. `rest` is appended after it. The file's formatter does not keep this hand-packed layout. It wants one element per line for this initializer. It also breaks the `cases[]` entries in `APictureThatCannotBeTakenIsToldWhy` that run past the line limit, the too-large JPEG case and the damaged-picture-beside-text case, so that each field sits on its own line. The shorter cases that already fit stay on one line. The document-file test's `BadFilesGiveTheReadingErrors` table has the same problem around its lambda and `archive(...)` entries, so it needs the same treatment.

I could fence the byte table with formatter-off comments to keep the compact, header-shaped grouping, which does read more like a JPEG frame. I would rather accept the formatter's output, though. One rule for the whole tree is simpler than scattered exceptions. The comment above `jpegHeaderOf` already says what the bytes mean, and the casts such as `char(height >> 8)` still show which bytes carry the size.

The main risk is a silent change in content. The array must keep the same 21 elements in the same order, because `sizeof frame` sets how many bytes are returned. Every case must keep its name, its clipboard items, its expected messages, such as "The Picture Is Too Large", and its pasted count. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave these files unchanged.